The duplicate filter keeps a public CurrentLine field holding the last line of each block it reads, stored cut when a packet frame is kept cut. Keeping it right takes fragile bookkeeping: comparing buffer addresses to tell whether the last line was the one just stored, and resetting that address because the next block reuses the buffer. It also copies a line per block. If nothing needs the field any more, it should go, along with that tracking, while filtering results, kept lines and byte counts stay exactly the same.

Today PushLines runs a block's lines through the policy's test and the duplicate lookup, drains the pipeline, and returns the last line it scanned. FilterBlocks then has to decide what to copy into CurrentLine. If the keepNew callback stored that same line, the stored form is the right one, because a cut frame is stored cut. To detect this, keepNew records lastStored and lastStoredFrom, and FilterBlocks compares lastStoredFrom with line.data(). It then clears lastStoredFrom, because an address from one block means nothing in the next, reused buffer. All of this exists only to fill CurrentLine.

I am dropping CurrentLine from DuplicateCheck, so the whole mechanism can go rather than be simplified. PushLines becomes void. keepNew keeps only a local stored view, which it uses for keptBytes_ and for the key it inserts into the index. The outer lastStored and lastStoredFrom disappear, and so do the assign and reset after each block. I prefer this to keeping the field with cleaner tracking, for example having keepNew flag the last kept line: that would still cost a copy per block for a value that probably has no reader. Anything that referenced CurrentLine, such as status output or other members, still needs a search, because the member no longer exists and any leftover use will fail to compile.

The counting and indexing paths must not change. linesKept is still incremented before Store. keptBytes_ still adds the stored size, which is the cut size for a cut frame. The index still inserts the key of the stored copy and enlarges when full. A test should filter packet-mode and plain input, including blocks whose last line is a duplicate and blocks whose last line is a kept cut frame. It should check that the kept lines, linesKept and the kept byte total match what they were before.